The joint command intake knows nothing about the FollowJointTrajectory action that is being added beside it. A joint list that arrives while a trajectory drives the arm has no defined way to take the arm back. Silence on the joint topic during a trajectory goal would set every brake flag mid-motion. The wanted behaviour has three parts. A list arriving during an engaged trajectory takes over cleanly: the arm holds where it is, then the list applies, and the trajectory ends. The silence brake should only follow lists, not fire while a goal runs. Without this, the two command sources conflict.

Today the intake in this header is a plain loop. `JointCommandIntake` holds the limits table and the motor count. `on_list` logs `Connected` the first time, checks the length, and applies each joint. `on_silence` sets every brake flag once the first list has come. `run_intake` and `joint_cmd_task` build the intake from the arm state and loop over the subscriber. There is only one command source. The command cycle simply copies the JointCommandSet each tick.

With the trajectory action, a second source exists: a shared trajectory record that the command cycle samples. While it is engaged, the cycle uses the sample instead of the JointCommandSet. The intake therefore needs a pointer to that record. I pass it as an optional pointer, defaulting to null, through the constructor, `from_arm_state`, `run_intake` and `joint_cmd_task`. That way existing callers and tests that do not care about trajectories keep compiling and behave as before.

For the takeover, I could just call release on the record and then apply the list. But the cycle might run between the release and the list's apply. It would then send whatever commands were stored in the set before the goal started, which could be far from where the arm now is. So the takeover first reads the measured positions from ArmState. For each joint up to `motor_cnt_`, bounded also by the size of the measured vector, it writes a position-mode hold. That hold uses zero velocity and effort and brakes released, and it is clamped with `limit_position` when a limit exists. Only then does it release the trajectory, so the cycle goes from the trajectory straight to the hold. I do this before the length check. A list with a bad length still ends the trajectory, and the arm just holds.

For silence, the simplest design is a generation counter on the record. The intake remembers the generation at the last list, and at construction. If the record's generation has moved on, a goal came since the last list, and `on_silence` returns without braking. This means a client that sends one list, then a goal, then goes quiet does not get its goal braked. Once another list arrives, the armed generation catches up and the silence brake is active again. A finished or aborted goal still leaves the generation bumped. Braking stays disarmed until the next list, which is what I want: lists arm it, goals disarm it.

Other places must change with this. Startup creates the record from the arm config's joint limits, which needs a `position_limits` helper in the trajectory code. It keeps the record alive for the whole process and hands it to the intake task, the command task and the new action task. The command task samples it each tick. `take_over` dereferences `trajectory_`, but it is only reached when the pointer is non-null.

Tests should pin down several cases. A list during an engaged trajectory leaves the set holding the measured, clamped positions for the joints the list does not override, with brakes released and the trajectory no longer engaged. A list with no trajectory engaged leaves the set untouched except for the list itself. Silence after a list brakes. Silence after a list followed by a goal does not brake. A later list re-arms the brake. With a null trajectory, behaviour is the same as before.